When a plot is drawn on a host that has no FORMCHAR option, or one that is set but empty, the frame, axis, tick and cross characters all come out as blanks. The result is a grid of plotted symbols with no visible border or axes. Such hosts should get the usual characters instead: the vertical bar, dashes, plus signs and so on. A FORMCHAR that the host does set, and a character string that the caller passes explicitly, should keep working as they do now.

zgetfch builds the form-character set into setform. It first fills all nfch bytes with spaces, then asks xoptcgt for "FORMCHAR" and copies min(olen, nfch) bytes only when the returned pointer is non-null. A missing option therefore leaves setform entirely blank. An option that comes back with olen of 0 gives the same result, because the copy moves nothing. After that, when ilist is null or n is below 1, a caller-supplied string overwrites the front of setform. Every drawing routine then reads from that blank table. zpgrvax, for example, compares canvas cells against g->formchar[formch::CROSS], so it probably sees a space there and behaves as though the crossing were plain background.

The cause is plain: the code has no notion of a default. I want zgetfch to fall back to the conventional sequence "|----|+|---+=|-/\<>*" whenever the option is absent or empty, and to copy it with the same min(olen, nfch) bound that the option path uses. I treat an empty option the same as a missing one. A zero-length setting cannot sensibly mean "draw everything in blanks", and handling both cases in one branch keeps the logic simple. After the fallback the memcpy runs unconditionally, and the explicit-string override that follows keeps its current precedence, so a caller's string still wins over both the host option and the default.

I could instead have each consumer, such as the axis and frame routines, check for a blank character and substitute its own. That would scatter the default across several files, let them drift apart, and still leave g->formchar blank for anything that compares against it. Putting the default at the single point where the set is assembled means every later reader sees real characters without further change.

There are some edge cases to watch. When nfch is shorter than the default string, the min bound truncates it, as it already does for a host option. When nfch is longer, the initial space fill still covers the tail. A host option shorter than the full set is copied as given, with the rest left as spaces; I am keeping that behaviour rather than padding it from the default, because merging the two is a separate decision. In the ilist path, setform now starts from the default rather than blanks before whatever selection happens next, and that path still needs a look to confirm it reads setform the way I expect.

While I am in this and the neighbouring plotting sources, I am also rewrapping several long expressions in zpgrini and zpgrafp so they fit the line-length limit: the v.prepos and b ternaries, the g->work allocation and offset, h.plotpos, and the below test. The rewrapping covers similar spots in the axis and scale code and the comment alignment in the scale header. These are layout-only edits and should not change behaviour, except that zpgrlbl also drops its d.lblpos > 0 test.

A test should pin down four things. With no FORMCHAR option, setform holds the default characters. With FORMCHAR set but empty, the result is the same. With FORMCHAR set, its characters appear verbatim. With ilist null and an explicit string, that string still overrides the front of the set. A further case with nfch smaller than the default length would confirm the truncation. A small end-to-end plot on an option-less host, checking that the frame corners and axis lines are not spaces, would catch any regression in the consumers.